Shared texts that contain characters beyond the Basic Multilingual Plane, such as emoji, can be written so that a shared-string record ends between the two halves of one character. This happens both inside a text and just after a text's header. Readers decode each record's characters on their own, so the character comes back broken. Such texts should always read back intact, whatever their length.

Right now appendText fills each record with as many UTF-16 units as the room allows (room / 2). It only moves to the next record, with a fresh flag byte, when less than 2 bytes remain. Its comment promises never to split a character, but that only holds for single-unit characters. A high surrogate can land as the last unit of one record while its low surrogate starts the next. appendRecords has the same gap: it requires room for TextHeader + 2 before starting a text, so a text that opens with a surrogate pair can have its first half stranded with the header.

I'll compute the fitting count in one place. If the last unit that would fit is a high surrogate and text remains after it, I back off by one. A count of zero then means continuing in the next record, and that covers both a tiny room and a lone surrogate slot. For the text start, I'll require TextHeader plus 4 when the text begins with a high surrogate and has more than one unit, and otherwise plus 2 as now. The test should run texts of lengths sweeping 4100–4110, with and without a one-character text before them, built from emoji with an optional leading 'x' so that the record end falls at both parities. A text starting with an emoji right after a long one covers the header case, and texts of 16383 emoji exercise multiple continuations.